The control and dialog ids in the legend dialog live in an anonymous namespace in its source file. Tests therefore have to click and read controls by bare numbers such as 1039 or 1033. That is hard to read and breaks silently if an id changes. Make the legend dialog's ids public and named so that tests and other code can refer to them, as is being done for the other chart dialogs.

Today the legend dialog's source file defines kDialog, kShow, kGroupLabels, kFont, kCiPrefix and kCiLabel as file-local constexprs. The three radio-button ids sit in an array, kPositionIds, with 1039, 1006 and 1005 indexed by legend position. Nothing outside the file can name these ids, so tests hard-code the numbers. I'm moving them into the LegendDialog class as public static constexpr members, the same as ChartTitleDialog now exposes kText, kFont and kAlign. An array member would be awkward for a caller who wants "the upper-right radio". So I'm splitting it into three named ids: kPositionLowerLeft, kPositionUpperRight and kPositionBottom. The constructor builds a local positionIds array from them, in the same order, to keep its loop.

Order is the edge case that matters. The loop checks positions_[i] when chart.legend.legendPosition == i. So index 0 must stay 1039 (lower left), 1 must stay 1006 (upper right) and 2 must stay 1005 (bottom), or the object names would drift away from their meanings. Inside the class the unqualified names still resolve, so the other uses in the file should compile unchanged; I still need to check each one. The legend tests should switch to LegendDialog::k… names and confirm that the radio found by kPositionUpperRight is the checked one when legendPosition is 1.